Opening a long list, such as every card movement or spending, blocks the window until every row has been read, and for lists put in order in memory it also waits for the sort. Users stare at a frozen window. The dataset should be able to open showing the first screen of rows at once and keep reading the rest in the background while the window stays responsive. The grid, its footer counts, its sums and its running balance should grow as rows arrive. Readers that need every row, such as exports, last(), locate() and writes, must still see them all.

Today `Dataset::open()` calls `read()`, which executes the select, loops `m_select->next()` into a fresh `ColumnStore` until the cursor is exhausted, and then, if `m_memoryOrder` is set, sorts the whole store with `sortRows`. Only after that does it swap the store in and refilter. Nothing reaches the view until the last row is read and sorted. That is the cause of the frozen window: the work is one synchronous pass on the GUI thread.

I want a second way to open, `openIncrementally(firstRows)`. It reads the first rows synchronously and then keeps the cursor open, reading the rest in slices driven by a `QTimer`. Each slice lasts about 20 ms, long enough for thousands of rows but short enough for the window to answer in between. New rows are announced with `aboutToAppendRows` and `rowsAppended`, using positions after the row filter, so the item model can insert rows instead of resetting. The end is announced with `fetchFinished`, which fires even when everything came with the first slice, so listeners never wait forever. Since no exception can leave the event loop, a failure while reading on stops the fetch, keeps the rows already read, and emits `fetchFailed` with the text for the window layer. Consumers that need completeness, such as last(), locate(), writes and exports, call `fetchAll()` first. next() at the last row read so far reads on.

Memory-ordered lists are the hard case. I can't append rows in scan order and sort later without reshuffling what the user sees. Walking an index for every row would read a page per row, because a card's movements are scattered across the table. So I add `setIndexedOrder`. The first rows come from a `SELECT FIRST n ... ORDER BY` built by `firstRowsSql`, which injects `first n` after the leading SELECT and appends the indexed order. It returns an empty string if the statement doesn't start with SELECT. Meanwhile a plain scan fills `m_pending`, which is sorted on a `QThread` once complete. When the sort finishes, the extra rows are announced in one go. If the rows changed between the two reads, the prefix no longer matches, and the dataset resets on the same row number instead. A memory-ordered list without an indexed order just opens whole. `m_sortings` counts sorts so that a sort that was given up does not install stale rows. The column lookup now lives in `memoryOrderColumns()` and is shared with `read()`.

Stopping matters. `read()` must stop a running fetch before reading again, and so must close() and the destructor. `forgetDatabase()` has to stop it too, because the database pointer becomes null and the cursor belongs to that connection. I also add `number(row, column)` so that footer sums and running balances can pull doubles for rows arriving in bulk without building a QVariant per cell.

The model and the banded grid need changes in other files. They have to listen to the append signals and update their footers and balances. A sort requested mid-fetch must end up covering every row.

Tests should pin down several things. An incremental open ends with exactly the rows of a whole open, in the same order, including ties on card and date, both for the movement list and for the spending list. The filter applies to rows read later. Walking the rows reads them all. Every way of stopping leaves a consistent state. A change between the indexed read and the scan ends in a reset. Running a QAbstractItemModelTester throughout checks that the signal positions are consistent. A grid test should check that totals grow with the rows.